When srv_zel serves from a standby, its metrics endpoint says nothing about replication. Operators cannot see from scraping whether the standby is still streaming from the head office, or how stale its catalogue is. They want both exposed as Prometheus gauges so they can alert on a lagging or disconnected standby.

Today ServerMetrics records requests by path and status, their latency, database errors and rows served, and Text() renders all of it for GET /metrics. Nothing reflects replication state, even though the server can run against a standby catalogue. I will add a single Replication(bool streaming, double lagSeconds) method beside the existing counters, backed by two gauges: a 0/1 streaming flag and a lag in seconds. The server side probably keeps a watcher that is null unless serving a standby. It can call Replication() from the /metrics handler just before Text(). That way the values are fresh at scrape time without a separate timer, and a primary never publishes the gauges at all.

The lag is not always known, so I document NaN as "not known yet" instead of inventing a zero that would read as caught up. The header comment should mention the new metrics. A test should check that both gauges appear with the given values after Replication(), that a NaN lag renders as NaN, and that neither gauge appears before the method is called.